The user admin list window (사용자 관리) builds and runs its own copy of the list-window scaffolding that the customer and product admin windows also carry. That scaffolding covers the three bands, the record-count box and the toolbar buttons, the F2/F4/F5/F7/F8 keys, print preview, Excel export, the grid's double-click and Enter handling, and resize. These copies drift and every fix must be made three times. The user window should behave exactly as it does today: same layout, keys, printout title "사용자 리스트" in orientation 1, export and show-hidden requery. It should carry only what is specific to users.

Right now frmLUser_admin derives from shell::BusinessForm and does everything itself. The constructor sets the 굴림 12 font and adds pnlTop, pnlBottom and pnlList at fixed twip rectangles. It builds pnlRecCount with lblRC and a right-aligned lblRecCount, and makes each ChameleonButton through a local lambda. It then wires about a dozen signals by hand. PrintList calls printing::SpreadPreview with the office name and a fixed set of margins. ExportList calls shell::ExportToExcelFile on "Sheet1". Form_KeyDown maps 113/115/116/118/119 to add, delete, query, print and export. Window_Resize converts twips back and forth to stretch the panels and the grid.

The customer and product admin windows hold the same pieces under other names. I am moving all three onto a shared ListWindow base, and this file is the user window's share. The base takes a caption, size, print title and print orientation. It builds the bands from one width, offers AddRecCount, AddButton and AddCheck helpers, and does the wiring through Wire(spList, btnRecDel, btnQuery). Each window then keeps only its own behaviour: QueryList, DispRecordCount, AddRec, EditRec, a DeleteRecs override, LayoutList, and hooks such as OnQueryButton and OnShowHidden. The user window's delete is singular, so in the header DeleteRecs just forwards to DeleteRec, and the public DeleteRec and DelUserRec stay for the tests. I could have kept BusinessForm and only pulled the print and export calls into free functions. That would leave the key map, the signal wiring and the resize maths copied three times, and those are exactly the parts that drift.

Behaviour has to carry over in several places. The old query button and the show-hidden checkbox both ran QueryList and then focused spList when it had rows. OnQueryButton now does that, and OnShowHidden forwards to it. The old F5 called QueryList without the focus step. I still need to check what the base does on F5 so that I don't change that quietly. The grid double-click edited only when row > 0, and Enter (keyAscii 13) was swallowed before EditRec. I probably need to confirm Wire keeps both rules. The close button called Unload.

The print call passed gOfficeName as the head, 0.5 margins all round and orientation 1. I supply the title and orientation through the constructor options. The other arguments, such as office name, margins and the trailing flags, now belong to the base, and I need to check they match the old values. The same goes for the Excel flags. The customer and product windows override PrintHeadCenter, so the base probably has a default there that should suit the user window unchanged.

For layout, LayoutList only has to fit spList inside pnlList, with its left and top offsets kept as margins on both sides and clamped at zero. Doing that in pixels gives the same result as the old twips round-trip, without the rounding. Stretching the bands to the window width and giving pnlList the remaining height was done here before. It probably moves into the base, so I should confirm that before I drop it. With the resize and print code gone, the PxToTwips/TwipsToPx usings, the cuFpPreview and ExportExcel includes, and GetRowCode have no uses left.

Tests should pin down that F2, F4, F5, F7 and F8 still reach add, delete, query, print and export. Clicking show-hidden should requery and focus the grid when there are rows. A double-click on row 0 must not open the editor, and Enter on the grid must open it and swallow the key. The preview should get the title "사용자 리스트" in orientation 1. After a resize the grid should keep its 45-twip margins and never go to negative sizes.